Picking a typeface for the story text is guesswork right now. The asset generator can render sprites, scenes, balloons, story tables and music, but it cannot show how candidate fonts actually look with our lines. I want a command that takes a story source, a pixel size and several installed font families. It should write one PNG that shows each family rendering those lines, so the faces can be compared side by side before we pick one.

The painting side of the generator already has a Font type, but it only finds the brush face through Font::Brush. So first I need a way to load any installed family by name through fontconfig, and it should throw when the family is missing. After that I can paint a sheet with one horizontal block per family. Each block starts with a label strip, drawn in IPAGothic so the name stays readable whatever the face under test looks like. Below the label come the story lines, painted twice: white ink on a dark navy panel and black ink on a cream panel. That shows how each face holds up in both lighter and darker settings.

The layout is fixed. There are two columns of 620 pixels each, a 22-pixel label strip, and a line step of one and a half times the size. Each block gets a small margin, and a few pixels are left unfilled so the grey background shows as a gutter. Overlong lines are simply clipped at the column edge; I am not wrapping them. The CLI reads the lines with ReadStoryLines. It defaults the size to 20, rejects a flag given without a value, and needs both a lines source and at least one family. A test should check the image dimensions for a given number of families and lines. It should also check that an unknown family raises an error rather than falling back silently.